The sequence player keeps its running step in a process-wide global slot rather than holding it itself. Two players, or a player outliving the session or catalogue it came from, can then clash or show the wrong picture. Each player should own its current step, so a session stands on its own.

Today SequencePlayer::advance writes each step into UIMG::currentItem(), and tick reads it back from there before emitting stepDue. The step that is waiting out its delay therefore lives in shared global state that anything can overwrite. Player logic also depends on a header whose only job here is to hold that slot. Now that a ShowSession owns its own player, cache and snapshot, that global is the last thing tying a running sequence to the rest of the program.

I am giving the player its own ShowAction member, with a const current() accessor for callers that want to know what is up. A ShowAction holds its own picture reference, so the copy keeps its picture even after the snapshot or catalogue is replaced. That is why I copy the step and do not store an index or a reference into m_steps. forgetCurrent() resets it to an empty ShowAction, so an owner can let go of that picture deliberately. Then tick sees no picture and emits no stepDue.

Other users of UIMG::currentItem() probably need to move to the player's accessor. A test should pin down that current() matches the step just started, that it still has its picture after the catalogue changes, and that after forgetCurrent() a tick emits no stepDue.